The WEEE check (controllaRaee) and the vehicle check (controllaVfu) each carry their own nearly identical copy of the step that warns about modules filed under codes the card does not hold. The two copies differ only in table and key names and in a few message lines, so any fix has to be made twice and the copies can drift apart. I want a single shared version of this step that both checks use. Each check must keep producing exactly the warnings and wording it produces today, and the WEEE check must still record when TE-RAEE modules are present.

Step 4 of controllaRaee builds a RawSums over RecRaee keyed by srID. It then runs two queries on ModRaee. The first takes the distinct rifCod/tipoMod pairs with tipoMod 2 or 3. For every code whose card rows add up to zero, it raises an avviso under codeHeading and writes the "origine ZERO" line, then a second line. That second line is the "conferita" line when tipoMod is 2. Otherwise it is "e sono presenti moduli TE-RAEE.", and in that case tePresence is set to 1. The second query takes tipoMod 4 codes and warns when the card is zero but the recovery or disposal operations through RecModRaee/msrID come to a positive total. controllaVfu repeats this with ModVfu, RecModVfu and mvID. It differs in a shorter first line ("la quantità in origine …"), a "trasportata" line for tipoMod 3, and no presence flag.

RawSums already holds the context, card table, card key and card id, and it already knows how to sum card rows and operation rows. So I extend it to also carry the module table, operation table and module key at construction. operationRows then needs only the code, and a new member, moduliSenzaOrigine, runs both loops. The parts that differ become parameters: a callable that builds the heading, since the two checks pass different names to codeHeading, the first line, and the line used for tipoMod 3. The "conferita" line and the three tipoMod 4 lines are the same in both checks, so they stay inside the member. The member returns whether any tipoMod 3 warning was written. controllaRaee uses that to set tePresence, and controllaVfu ignores it. I considered a free function taking the table names on every call. Putting the names on RawSums is cleaner, because operationRows already needed them and callers had to repeat them.

tePresence was an int set to 1. It turns into a bool, which matches what the member returns and how the flag is set. How it is read later in controllaRaee still needs a check, though it is probably only tested for truth. The ordering (COLLATE BINARY on rifCod, then tipoMod) and the zero and positive tests must stay exactly as they are, so the report order does not change. The new implementation file has to include VerificaReport.h. I also need to find any other callers of the old four-argument operationRows, since they will no longer compile.

Tests should pin down a golden report for both checks. It should cover a code with only a DR module and a code with only a TE module, both on a zero card. It should also cover a tipoMod 4 code on a zero card with positive operations, and a tipoMod 4 code with zero operations, which must not warn. For WEEE, tePresence must become true only when a TE warning is written.